The control-flow opcode handlers are laid out inconsistently. Some short handlers such as OpNop, OpRestart, OpVerify, OpPiracy, OpThrow, OpEncodeText, OpPrintTable, OpUnknown and PerformSave sit entirely on one line. Their neighbours of similar length, like PerformRestore and OpInputStream, are spread over several lines. This makes the file awkward to scan and produces noisy reformatting whenever someone touches a handler. All function bodies in this file should use the same multi-line brace layout as the other opcode files. Behaviour, messages and results must stay exactly as they are.

Right now the file mixes two layouts. A handler whose whole body fits within the line limit gets collapsed onto the signature line: PerformSave, OpNop, OpRestart, OpVerify, OpPiracy, OpThrow, OpEncodeText, OpPrintTable and OpUnknown. Handlers that just miss the limit wrap onto several lines, such as PerformRestore and OpInputStream. So whether a function is one line or three depends only on how long its whole one-line form would be. That is why the file reads unevenly, and why small edits cause the layout to flip back and forth.

I want every function body to open its brace on the signature line and hold its statements on their own lines. I could instead squeeze the few multi-line ones onto single lines, but that keeps the length-dependent flipping. The other opcode files are being brought to the same expanded style, for example OpJz and the wrapped ternary in OpArtShift, so expanding here keeps the handlers uniform. The formatter settings probably need a look so they stop collapsing short functions. Otherwise the next run will undo this.

This is purely layout, with no change to logic. Each handler keeps its exact body. PerformSave still shows "Please Implement zSAVE!" with MessageIcon::None. OpRestart still just calls Restart. OpVerify still branches on PerformVerify. OpPiracy still always branches true. The Refuse calls keep their strings: "Please Implement THROW!", "Please Implement ENCODE_TEXT", "Please Implement PRINT_TABLE" and "Unimplemented Opcode". I also leave OpQuit, OpSaveUndo and OpExtRefused untouched, since they are already multi-line.

Since behaviour must not move, the tests should not need any change. The control tests are the ones that matter here. They pin restart reloading the story and resetting PC, stack and frame; verify comparing the checksum; piracy always branching; and save and restore showing their exact message texts and carrying on. Those tests should pass unchanged. A quick review that no string literal or argument changed while re-wrapping is the main check.